The metadata test reads written photos back through exiftool, which keeps the checks independent of our own code. But the pieces that make this work live privately inside that one test file: the per-test scratch folder, running exiftool and capturing its output, and parsing the tags into a lookup. Other tests that should check what a written file carries, through the same independent reader, can't use them without copying them. The same exiftool-based reading and scratch-folder handling should be available to any test, and should behave as it does now.

In the metadata test's anonymous namespace there are three helpers. `Scratch` creates a folder under `::testing::TempDir()` named from "brelmo_metadata_", the process id and the current test's name, and removes it on destruction. `output_of` runs a command through `popen` and reads everything it prints. `tags_of` runs `exiftool -args -a -G1 -n` on a file and stores each "-Group:Tag=value" line twice: under "Group:Tag" and under "*:Tag", because the group differs between containers. None of this is specific to the metadata cases, so I'll move it into a shared test header, `tests/exiftool.hpp`, and have this file include it. I'd rather share one copy than let each new test grow its own parser that drifts from this one.

Once the helpers are out, this file no longer needs `unistd.h`, `cstdio`, `filesystem`, `map` or `memory`, or the `fs` alias. It keeps `string`, the picture header and the samples header. The new header must include those headers itself. Its functions should be `inline`, or sit in an unnamed namespace, so that two test sources in one binary can include it without clashing definitions. Some edge cases carry over unchanged. `tags_of` relies on every name having a colon, which `-G1` supplies. `output_of` does not check whether `popen` returned null. The folder name still starts with "brelmo_metadata_", which reads oddly for other users. I'll leave that behaviour alone here and probably revisit the name separately.

Alongside this, `write_picture` gets only rewrapping of some long expressions: the `missing.exif` condition, the `with_metadata` call, and the option chain for the stdout target. Nothing in it changes meaning. A test should show that the existing metadata cases still pass unchanged while using the shared helpers, and that the header can be included from a second test file in the same binary without conflicting definitions.